The Compare Diskette dialog does not look or behave like the other diskette dialogs. Its target list is a plain list of text labels ("Drive A:", "Drive B:"…) built from the floppy count alone. It has no background picture, and the OK/Cancel/Help buttons sit in a row under the list. The Load dialog, by contrast, has a proper drive list with a fixed width and its picture behind it. Compare should match that look: a drive list of the same kind beside a vertical button column, with its own background. Its signal should also only ever report a real drive (0 = A:, 1 = B:), never an ambiguous "entry".

Right now CCompareDlg takes only `selected` and `floppyCount`. It fills a bare QListWidget with "Drive %1:" strings and picks `selected` if it is below the row count, or row 0 otherwise. On OK it emits `targetChosen(currentRow())`. The header comment still says that entry can be "the count of drives for an image file". That is a leftover meaning: compare only ever targets a drive, yet a stray row could still leak through as a non-drive index. Layout is a QVBoxLayout with a horizontal QDialogButtonBox, and no background.

I'll reuse the shared DriveListBox that the Load dialog uses, instead of hand-building items here. That is why the constructor now needs the DriveBackend and Prompter: `fill(drives, prompter, floppyCount, selected)` decides entries, icons and the fallback selection itself. Load passes an extra `true` to `fill`, and the drive-list test uses `true` too, so that a trailing non-drive row appears. I leave it off for Compare. Even so, I guard in `accept()`: only when `selectedDrive()` is non-negative do I disable, emit `targetChosen(drive)` and re-enable. `QDialog::accept()` always runs, so OK with nothing valid just closes. The list gets a fixed width of 110, held as a constant, which matches what Load uses inline. A `DialogBackground` with `Dialog::Compare` paints the picture; the existing test expects Compare to stretch rather than tile. Buttons become a vertical QDialogButtonBox with explicit "OK"/"Cancel" texts, in a QGridLayout next to the list and aligned top, like Load. Help keeps "&Help" and `kHelpTopic`.

The argument order changes to (drives, prompter, floppyCount, selected). So every caller that builds CCompareDlg, probably the view's compare command, has to be updated and needs a look. The header's forward declarations change too, and `targets()` now returns DriveListBox*. Double-click still goes through QListWidget::itemDoubleClicked, which works because DriveListBox is a QListWidget.

Tests should pin down a few things. The dialog lists one entry per floppy drive. An out-of-range `selected` falls back to the first drive. OK emits the selected drive index and keeps the dialog disabled during the emit. Double-click accepts. Compare uses the stretch background mode.